The transaction tests have grown into many small cases that each build their own demo database, and several overlap. One case exists only to show that a refused statement leaves the transaction open to be rolled back, when the rollback case already begins, writes and rolls back the same records. Another only pins the text SQLite gives when a session outwaits its busy timeout. I want the suite trimmed to what it actually guards: the same behaviour still checked, fewer fixtures and less time-dependent waiting, and no tests that merely restate SQLite's own messages.

RollbackUndoesScreenAndHostRecords begins a screen transaction and writes a policy with its note under folio F1. It checks that three rows are visible inside the transaction, rolls back, and finds none. It then writes F2, commits, and sees three rows from another session. ARefusedStatementLeavesTheTransactionToBeRolledBack repeats the same begin and write on F1. It adds a failing INSERT into Poliza_Servicio with folio F1, which probably trips a key or required-column rule. It expects Error, checks that InTransaction is still true, and ends with the same rollback and zero count. The only new steps are the refused insert and the InTransaction check, so I fold those into the first test after the in-transaction count and before RollbackTrans. The existing zero-row check then also proves the rollback works after a refusal. I keep the refused insert after the count of three so that count is not affected.

The busy-timeout case opens a session with a 50 ms timeout and tries to begin while the screen holds the write lock. It asserts the description is exactly "database is locked", then tidies up. It relies on timing, and most of what it asserts is SQLite's wording, not ours. I drop it. TwoSessionsSavingAtOnceBothSucceed stays and still covers sessions waiting on each other. Whether a failed BeginTrans still leaves the session outside a transaction is checked anywhere else needs a look before I lose that assertion.

The sibling suites get the same treatment. Small cases are folded into their neighbours, and the ones that only restate SQLite's behaviour are dropped. After merging, the combined test must still fail if a refused statement silently ends the transaction, or if rollback leaves any F1 row behind.